The README and the ifdprobe manual page state more limits than the tests check. Two of them, the cap on how many bytes of a value are shown and where the header search ends, can drift from the program without any test noticing. Both documents should be kept matching the program's own constants.

The test StatedLimitsAreTheProgramsOwn already looks in ifdprobe.1 and README.md for the run and pipe limits, built from the program's own constants as "N bytes". Two more limits appear in the documents as plain text: the cap on value bytes shown and the end of the header search. If someone changes limits::kValueBytesShown or limits::kHeaderSearchEnd, the prose stays wrong and nothing fails. I'm extending the same test in the same way rather than writing a new one.

For the shown-bytes cap I'll search both documents for the phrase "at most N bytes". The bare "N bytes" could also match some other sentence, so the longer phrase makes a false match less likely. The README probably gives the header search end in gibibytes, so I'll shift kHeaderSearchEnd right by 30 and look for "N GiB". That only works while the constant is a whole number of GiB, which I should check. I only check the README for the header search limit, since the manual page probably doesn't give it. The documents' wording has to match these phrases exactly.